Running a job today means going through the filesystem: the score has to be written to disk, and the output is read back from a file. Jobs should run on in-memory score bytes and return their output and diagnostics directly. That would let callers and tests work without temp directories.

The test helper run_score creates a TempDir, writes score.zrb, runs run_job against that path, and reads _score.zrb back to get the output bytes. Every test that drives a job pays for file I/O and path handling. The job driver is also changing its shape. Session becomes SessionState, run_job takes the score bytes plus a name directly, and JobResult carries the output itself. Diagnostics become structured values that hold a text and a position, so the separate diagnostic_positions vector goes away. The helper should follow that: it builds Run from run_job's result and copies result.output into run.output. That keeps the Run struct unchanged.

Many tests only want the diagnostic strings. I add a texts() helper that maps the diagnostics to their .text fields. The header has to declare it and pull in session_state.hpp. The tests should still pin down several things. Output must match byte for byte, including CR LF, since lines() still converts. State carried in a shared SessionState must survive across runs. Diagnostic positions must keep the order of their texts.